The peak reduction and gain knob ranges for the Optora processor (and the Fetline timing ranges) are built lazily, the first time the audio thread asks for them. That first call should not pay a construction and guard cost mid-callback. The ranges should already exist when audio processing starts, and the mapped values must not change.

Right now `gainRange()` and `reductionRange()` each return a function-local static built from `skewedRange`. The first call constructs the range behind the compiler's thread-safe initialisation guard, and that call comes from `thresholdDb` and `makeUpGain`, which run on the audio thread. So the first block of audio can end up doing the construction and possibly waiting on the guard. Every later call still pays the guard check. I plan to make both ranges namespace-scope const objects initialised from `skewedRange` at load time. That takes construction off the audio path, and each call becomes a plain read. `skewedRange` is defined above them in the same unit, so they can call it at load. The Fetline file needs the same treatment for `knobRange`, `attackRange` and `releaseRange`.

One edge case is static initialisation order. If some other translation unit's static initialiser calls `thresholdDb` or `makeUpGain` before this file's globals are built, it would read an unconstructed range. That is probably not the case, but the callers still need a look. The skew arguments 81.21 and 68.23 stay the same. A test should pin `thresholdDb` and `makeUpGain` outputs across knob positions, so that moving the ranges leaves the mapping numerically unchanged. It should also check that `makeUpGain` still returns zero when `d` reaches 100.